The ZYNTC encoder's single `uint32_t` return value does two jobs. Calling it with null pointers asks for the encoded size, and calling it with real buffers returns either that size or 0 for any failure. Callers cannot tell an unsupported format from an oversized image or a failed encode. Asking for a size also means passing a quality and a job count that do nothing.

The encoder is moving to a separate size query and a result that says why a call failed. The benchmark program has to build and report correctly against that interface: it should size its block buffers through the query and check each encode's result explicitly.

The benchmark sizes every block buffer the same way today. It calls `CompressZYNTC(nullptr, nullptr, w, h, format, quality, 0)` and uses the returned count as the vector length. The timed encodes then pass the same call with real pointers to `zynbench::Require`, which relies on any non-zero count meaning success. This happens in `MeasureEncode`, in both halves of `TwoBppBesideFourBpp`, and in the quality loop in `main`. All of it depends on the encoder's old habit of answering a null-pointer call with the size.

That habit is going away. `CompressZYNTC` now returns a `CResult`, and null source or destination is rejected as invalid instead of being treated as a size query. Sizing moves to `GetZYNTCDataSize(width, height, pixelFormat)`. That function takes no quality or job limit, which is right, because neither ever affected the padded size. So each sizing call in this file becomes `GetZYNTCDataSize` with the same sides and format. The unused quality argument disappears, and in `TwoBppBesideFourBpp` so does the hard-coded 4 that was only there for sizing.

For the encodes, the simplest faithful translation is to hand `Require` the result's `Ok()`. I could keep the old shape by comparing a returned size against the buffer, but the result no longer carries a size. Inventing one would just rebuild the ambiguity being removed. Passing `Ok()` keeps the meaning "stop if the encode did not succeed". The lambda in `main` gets too long for one line once `.Ok()` is appended, so I break its body onto its own lines; the behaviour stays the same.

One edge case needs care. `GetZYNTCDataSize` only checks the format, that the sides are non-zero, and the padding limits. It does not know about ZYNTC I's requirement of power-of-two sides at or above the minimum. For such a format and size, the old code got a non-zero size and then a refused encode with 0. The new code gets a non-zero size and then a failed `CResult`. Either way `Require` trips, so nothing silently changes. If the size query returns 0 for an unsupported or oversized case, the vector is empty and `data()` may be null. The encoder then fails as unsupported, invalid or too large, and `Require` again stops the run. The benchmark's sizes of 1024 and 2048 should stay within the limits, but I haven't checked the formats it loops over against the ZYNTC I rule.

The other callers follow the same pattern. The shared test helper, the size-and-refusal test, the banded-decode test and the fuzz harness all move to the size query and `Ok()`. `DecompressZYNTCHDR` and `TranscodeTexture` appear to return results too, judging by the fuzz harness. I should check whether anything else in this benchmark calls those functions in a bool context. If it does, those calls need `.Ok()` as well, or they will fail to compile or change meaning.

No test exercises this benchmark directly, so the main check is that it builds and still reports timings for every format and quality. The size-and-refusal test already covers the contract this relies on. Encodes that succeed should write exactly the queried size, and refused ones should report failure and leave the buffer untouched. Those checks should hold after the change, together with the existing expectation that the query's value matches the expected sizes.